For ASIO render streams, the period event can fire too early. The stream callback wakes the owner the moment a period's transfer is reported as moved. At that point the refill for the next transfer has not yet been taken from the ring. The woken owner can therefore read a device position that has not advanced, decide it has nothing to do, and sleep through the period. The following refill then plays ring data the owner never wrote, which is heard as glitches.

Render owners should be woken only once the refill they need to see has happened. Capture signalling should stay as it is.

Today AsioStreamCallback handles STREAM_NOTIFY_BYTES_MOVED the same way for both directions. It bumps ulPeriodCount, mirrors it into the shared block, and, if bSignal is set, sets the owner's pPeriodEvent right there under m_AsioLock. The fill/drain case then moves bytes between the ring and the transfer buffer at ulDevicePosition and advances that position. It first bails out early if the buffer is null or if ulBytes is at least ulRing.

For capture, firing the event on bytes-moved is right, because the data for that period has already been delivered into the ring. For render it is wrong. The notification tells of a completed transfer before STREAM_NOTIFY_RENDER_FILL refills from the ring. A user-mode owner woken in that gap sees the old devicePosition, finds no room to write, and waits. The refill then consumes ring bytes it has not produced.

I will defer the render signal rather than moving the KeSetEvent into the fill path unconditionally. Bytes-moved for a render stream with bSignal set will record a pending flag, bSignalAfterFill, in the stream entry. The next STREAM_NOTIFY_RENDER_FILL will clear that flag and signal. Capture keeps signalling immediately. To keep a single place that wakes the owner, both paths will set a local bSignalNow, and the KeSetEvent with its null checks on m_pOwner and pPeriodEvent will happen once after the switch, still under the lock. The early break in the fill case has to go. Otherwise a fill with a null buffer, or one at least as large as the ring, would skip the byte move and also leave the signal pending indefinitely, and the owner would stall. So the byte move becomes conditional, and the pending signal is delivered regardless of whether bytes actually moved.

The flag needs a field in AsioStreamEntry, next to bSignal. It also must be cleared in ResetAsioPositions alongside ulPeriodCount, so a restart does not inherit a stale pending wakeup. Only a render fill or a reset clears the flag. A capture drain never consults it, and capture never sets it.

A test should drive a render stream with bSignal set and check two things. First, the period event is not signalled after bytes-moved alone. Second, it is signalled after the following render fill, by which point devicePosition has already advanced. A capture stream should still be signalled on bytes-moved. A degenerate fill (null buffer or oversized transfer) should still release the pending signal, and a reset between bytes-moved and fill should drop it. Test harness code that changes device state probably needs queued DPCs to run after the device lock is released, so those tests do not deadlock against transfer DPCs. That change belongs to the simulation side, not this callback.